The main window should reopen where the user left it, at the same size and maximised if it was. The current opaque Qt geometry blob can leave the window partly or wholly off-screen when a monitor is gone or the layout has changed, and it sits outside the viewer's other kept session settings. The window should always open wholly on a screen that exists now, with its title bar reachable. If no place is kept, it should still open beside the dialog as it does today.

Today `StartViewer` calls `RestoreWindowGeometry`, which feeds a `saveGeometry` byte array stored under "mainWindow/geometry" into `restoreGeometry`. `closeEvent` writes that blob through `RememberWindowGeometry`. The blob is Qt-private. Nothing in our code checks it against the screens present now, so an old position can probably land off-screen. It also lives apart from `KeptSessionSettings`, so front ends that read `kSessionSettingKeys` one by one never see it.

I plan to keep the place as readable text under its own session key. `closeEvent` will store `normalGeometry()`, the inside of the window, plus `isMaximized()`. Qt places an inside exactly but knows the frame only later. When restoring, I pick the screen under the kept rectangle's centre, falling back to the primary screen. If there is no screen at all, or nothing readable is kept, the function returns false and the start falls back to placing the window beside the dialog. I grow the rectangle by `FrameMargins`, fit it to the screen's `availableGeometry` (probably with `OnWorkArea` in the logic layer), and then take the margins off again, so the title bar lands on-screen. I set the normal geometry before applying `Qt::WindowMaximized`, so un-maximising goes back to the kept place. The old helpers and the `QWidget` include go away. The placement test should check that a second start reproduces 40,60,640,400 exactly and restores the maximised state, both unmaximised and maximised.